Today an options file with a misspelled keyword or a burn-in like "IT 1e5" or "IT 5000x" is accepted silently. The line is ignored, or the value is read only as far as it parses, so a wrong summary comes out with no hint of why. Users want a warning on standard error unless they ask for quiet output. With verbose output they also want a one-line account of the run: samples read and retained, burn-in, nodes, blocks, and elapsed time.

In runAnalysis the options file is read with readOptionsFile(*analysis, path), and that call has nowhere to report problems. Unknown keywords fall through the keyword chain with no trace, and IT goes through parseInt, which takes whatever prefix parses. I'll give readOptionsFile a FILE* for warnings and pass stderr, or nullptr when command.quiet is set. That keeps the quiet decision here rather than inside options parsing, and it leaves the run going on non-fatal problems instead of failing on them. The burn-in check has to accept a leading plus or minus sign and reject anything whose value overflows int32. A shown word should be capped in length so a garbage line can't flood the terminal.

For the verbose summary I need the block count, and only summariseInBlocks knows it. So I'll have it return the count and keep the result here, then print the summary at the very end, after the report and finishProgress, so it never interleaves with the progress line. Tests should check that the warning goes to stderr and is suppressed by quiet. They should also check that stdout stays byte-identical, and that verbose adds exactly one stderr line.